Extraction aborts with E_FAIL whenever an item's path splits into no components, even when that item is a directory or an anti-item that needs no folders. Such items should pass through without failing the whole extraction. The callback header should also compile on its own, without every includer pulling in "Common/Common.h" first.

Today GetStream calls SplitItemPath on itemPath_ and returns E_FAIL if the result is empty, before CreateItemFolders runs. That check mostly guards CreateItemFolders, which splits the path and pops the last component for non-directories before it ever checks itemIsAnti_. For an anti-item that split and pop are wasted work. For an empty path, the pop would act on an empty vector. I move the itemIsAnti_ return to the top, so anti-items never touch the path. Then I drop the blanket E_FAIL: an empty-path directory just creates nothing, and the folder-creation comment already leaves errors to the file creation that follows. I still need to check that ReadItemProperties or SplitItemPath never leaves a non-directory, non-anti item with an empty path, because CreateItemFolders would then pop an empty vector. If they can, that case needs its own guard.

Separately, the header asks every includer to include "Common/Common.h" first. I move that include to the top of the header and drop it from this source file. Other includers probably have the same leading include, which can now go. Tests should cover an anti-item, an empty-path directory, and a normal nested file, and should check that each still extracts or is skipped as expected.